Real serial lines can hand a receiver's reply to the program in two reads, but the emulated sets always send each answer whole, so the tests never check that case. I want the AR5000 unattended start, and the CI-V sets' start, shown to still scan their range and journal the signal when every answer arrives split in two.

Today the PtyServer test double writes each pending piece in one write, or one byte at a time when SetByteByByte is on. Byte-by-byte is not the same as a reply broken once with a pause between the halves. On a test's clock, with byte-by-byte the program may never see a partial answer sitting alone while it waits. So I am giving the emulator a split mode. Every piece (reply, echo, report) goes out as its first half, and its second half is written a given gap later. The server has to remember the piece in progress, the bytes of its head still to write and when the rest is due. Due() must not promise a send before that time. A gap of zero restores whole pieces.

For the AR5000 I am adding a fixture derived from Ar5000UnattendedStart that turns on a 2 ms split in Prepare. Its test requires that the scan notes record "Появление сигнала 100.5100" and that no message box appears. The panel probably has to hold the first piece until the rest arrives. The CI-V parameterised suite gets an IC-R8500 case with a split gap, and StationName adds "Split" to that case's name so it does not clash with the plain case.